The do-nothing progress reporter's name, NullProgress, does not say what the class is. Other reporters implement ProgressReporter, and this name does not read as one of them. It should be named as the reporter that does nothing, while the downloader's callers that use NullProgress keep working without edits.

Today NullProgress is a final ProgressReporter whose overrides of set_message, set_total, inc, finish, reset and set_unit_label all have empty bodies. null_progress() hands out a shared_ptr to one. The name reads as a null value, not as a reporter. A reporter that ignores everything is better called NoopProgressReporter. I rename the class and have null_progress() build the new type. I keep a using-alias NullProgress so the downloader's callers still compile. The other choice, finding and editing every caller now, risks missing one, so the alias is easier on callers. The null_progress() factory keeps its name, since callers reach the reporter through it.

The test named NullProgress gets renamed to NoopProgressReporter so the suite matches the type. It still asserts that finish, inc and the rest can be called in any order on what null_progress() returns. I should also check whether any code names NullProgress explicitly. The alias covers it for now, but those uses can move to the new name later.